The teacher's corner has no place to see or manage the children who play. A window for the children is wanted, reached from the corner by a "Bambini" button with Alt+B, where every control has an accessible name. That window must show each child's picture exactly as the "who plays" screen does. The file checks must be the same too: reject a symlink, anything that is not a regular file, a file over the allowed size, or an image with too large a side. A picture the children's screen refuses should not appear in the teacher's window either.

Today the "who plays" widget, ChiGioca, loads each child's picture through FiguraDelBambino, a free function in the file's anonymous namespace. It refuses a symlink, a non-file, or a file larger than Bambini::MassimaFigura. It reads the file as PNG and refuses an image whose width or height is more than four times LatoFigura, a file-local constant of 256. When no picture comes back, Iniziale draws the first letter of the name in a coloured circle of the same side. Because both the loader and the constant are private to this file, no other widget can show a child's picture by the same rules.

The new children's window opened from Angolo needs those same pictures. I could copy the loader into it, but then the two checks could drift apart, and the teacher might see a picture the children never get. So I am making the loader a public static member, ChiGioca::Figura, and moving the side into the class as a public static constexpr LatoFigura. The header then has to include QPixmap. Iniziale stays file-local and takes its side from ChiGioca::LatoFigura through a local constant, so the letter circle and the size limit stay tied to one number. The constructor calls Figura where it used to call FiguraDelBambino. I am keeping the body of the loader as it is, so nothing changes in what gets accepted.

Some edge cases need the same care as before. A size that is not valid means the file is not a readable PNG, and it gives a null pixmap. The limit is strict: a side of exactly 1024 passes and 1025 does not. The symlink check comes before anything is read.

Elsewhere, Angolo gets the Bambini button and its apriBambini slot, which keeps one FinestraBambini and brings it to the front when opened again. The library opening moves into apriLibreria, probably so the new window can share it. The tests should check that Alt+B opens a visible window whose focusable controls all have names. They should also check that an oversized or symlinked picture loads as null through ChiGioca::Figura.